The template command, the stringing command and the calc command's --jobs each carry their own copy of the same two pieces of logic. One parses a non-negative or positive whole-number option. The other builds the "no <item> N in project" message. These copies can drift apart. The parsing and the wording should live in one place, so the commands stay consistent without changing what users see.

Right now ParseTemplateOptions parses --index by calling ParseInt inside a try block. It turns a ConversionError into InvalidValue with "a template number from 0", then checks for a negative result. The stringing --section parsing and JobsOf for --jobs repeat the same pattern; only the minimum and the expected text differ. Draw then builds the "no template … it has N template(s) (0 to N-1)" message by hand. ChosenSections builds the same message for "anchor section". I'll fold the parsing into a shared helper that takes the minimum and the expected text, and the message into a shared [[noreturn]] helper that takes the item word. Plain pluralisation with "s" works for both "template" and "anchor section".

Edge cases are count 0, which has no range suffix and uses the plural, and count 1, which uses the singular with "(0 to 0)". Tests should pin down those message texts for both commands. They should also check that a value like "-1" or "abc" for --index, --section and --jobs still gives the same InvalidValue message as before.